The S3 code builds the same "System error in <what>" error, and its out-of-memory form "System error in malloc", by hand in many places, each repeating the vorlan_error_put / vorlan_i_gfs_error_system call. It also closes FILE handles, frees C strings and releases JSON objects by hand on every exit path. This makes the code verbose and easy to get wrong. I want one shared way to build these errors and automatic ownership of these handles, with the error codes and messages unchanged.

Today a caller such as vorlan_i_s3_require_key builds its error inline through vorlan_error_put around vorlan_i_gfs_error_system(nullptr, EINVAL, "System error%s%s", " in ", request_name), and the same format is probably copied wherever a system call or malloc fails. I will declare two helpers in this internal header. One takes an error number and a "what" string. The other is the ENOMEM "malloc" form. Both return the error's code, so call sites can simply return them. Next to them I will add unique_ptr aliases for FILE (fclose), malloc'd char (free) and json_t. For json_t I use a forward-declared struct and only declare the deleter's operator() here. That keeps the jansson header out of every file that includes this one, so the definition has to go in a .cpp that calls json_decref. The header now also includes cstdlib and memory.

The helper definitions still need a home. So does every call site that builds these errors by hand, with require_key as the first. The helper must produce exactly the old text, including the case where "what" is null, which probably needs vorlan_i_s3_str. A test should check that require_key with a null or empty key still gives EINVAL and "System error in <request_name>". It should also check that the malloc form gives ENOMEM and "System error in malloc".